Every stored file's description repeats its record layout: each field is listed once in the record struct and again, by hand, in the description builder, along with the key components and the memo name. Nothing stops the two lists from drifting apart. An added, reordered or renamed field can leave a description that silently disagrees with the bytes on disk. The descriptions should come from the one layout definition, so the stored fields are spelled out in a single place. The tests should check each field's name, offset and type against what the files on disk rely on.

Right now each description has its own builder function: makeDomains, makeRegistrars, makeHosts and so on, down to makeEditor. Each one opens with `using R = ...Record`, calls `start` with the label, prefix, disk name, record size and sometimes a memo name, and then lists every member through the F or D macro. F and D take `offsetof` and `decltype` from the struct. After that come `key` calls, whose components are an initializer list of prefixed names such as "WEB:DOMAINNAME". The forty-line files call `lines40`. The TW_DESC macro wraps each builder in a function-local static.

The problem is that the field order, the key definitions and the memo name all live here, apart from the struct. The struct checks only catch part of a mismatch. The test only compares a field count and a type string, so a swapped pair of same-typed fields passes. I want the layouts themselves, probably as X-macro lists in the records header, to drive both the struct and the description.

So each file gets a fields list, a keys list and, for memo files, a memo name. Here I expand them with TW_FIELD, which dispatches on the kind. STRING, LONG, SHORT, BYTE, REAL and DECIMAL go to F, DATE goes to D, and LINES40 goes to `lines40` at the offset of `name##1`. TW_KEY forwards to `key`. F and D now end in their own semicolon so a bare list expands into statements. TW_DESC takes the record type, the layout tag, label, prefix, disk name and an optional memo. It builds the description in a lambda inside the static, so the separate make functions go away. Only `makeLineFile` stays a template, now expanding the shared line-file layout. Since TW_DESC uses F and D after the anonymous namespace closes, their `#undef`s have to move below the TW_DESC uses.

Keys are the fiddly part. Inside a macro the components come as unprefixed names after the fixed arguments, so I stringize `__VA_ARGS__`. That gives one string like "DOMAINNAME, PAGENAME". `key` then takes a `string_view`, splits it on commas, strips leading spaces, adds `d.prefix` and ":" and looks up the field. It still throws `logic_error` naming the missing field. When there is no comma, `find` returns npos; clamping it with `std::min` to the size, and clamping the `remove_prefix` the same way, keeps the last component and ends the loop. autoNumber loses its default because the macro always passes it. I'll add UNIQUE and DUPS so the layout lists read clearly. That needs <algorithm> and <string_view>.

For the memo I need the name as a string. I use two-level stringizing through TW_NAME, so TW_DOMAINS_MEMO expands before `#` applies, and join the result to the prefix, giving for example "DOM:Notes". Files without a memo pass nothing, and `__VA_OPT__` drops the trailing comma into `start`. That needs a C++20 preprocessor, which is worth confirming in the build settings. The label, prefix and disk name strings stay exactly as before, so nothing changes on disk. The records header probably has to define every TW_*_FIELDS, TW_*_KEYS and TW_*_MEMO list, and a TW_LINEFILE_FIELDS list, and build the structs from them. That still needs a look.

The test should now be the one place besides the layouts that spells the stored fields out independently. For each file it lists "NAME:offset:type" in stored order, with a shorthand for the forty back-to-back lines. It also checks the record size, keys with their components, uniqueness and auto-number, and the memo. That pins down both order and naming, which the old count-and-types check could not. Key lookups that fail would throw when the description is first built, so every description should be built in the test.